`optimize` starts any phasing search it is given. A large one, such as eight circuits judged at every profile point of a wide right of way, can run for many minutes with no output, and the user cannot tell whether it is working or stuck. `--top` also accepts up to 100000 arrangements, far beyond what the optimiser now allows.

The command should refuse, with exit 2, any search estimated to exceed the optimiser's time limit, before it starts. It should report progress on standard error once a search passes a second. `--top` should match the optimiser's own limit.

Today `RunOptimize` loads the project, finds the cross section and calls `OptimisePhasing(*scenario, request)` with no progress callback. Nothing is printed until the search ends. `TakeTop` checks `--top` against a hard-coded 100000 and says "from 1 on", but the optimiser now rejects more than `kMaxRankedArrangements` because each ranked arrangement is computed again in full. The optimiser also refuses a search estimated beyond `kMaxSearchSeconds` on its own.

I could let `OptimisePhasing` refuse the long search and pass its message through. The trouble is that the command treats every outcome other than Done as a fault of the cross section and returns `ExitCheckFailed` (exit 1), since the request was already checked. A search that is too long is a problem with what was asked for, not with the line, so it should exit 2 like other bad input. I will call `EstimatePhasingSearch` myself first. If it gives an estimate with `Seconds` above `kMaxSearchSeconds`, I return `ExitBadInput` with `SearchTooLongText`, so the wording matches the optimiser's. When the estimate is empty the search cannot run at all. In that case I fall through and let `OptimisePhasing` report why, as it does now.

For progress I pass a small callable. Its first report is due one second after it is constructed, and later ones at most once a second. A search that ends sooner prints nothing, so quick runs and scripts see no change. The share is printed as a whole percentage, truncated. It goes to standard error so that the JSON on standard output stays clean. `TSearchProgress` is a `std::function`, so the callable is copied in. Its timer state lives in that copy, which is fine.

`TakeTop` should use `kMaxRankedArrangements` for its bound and name that bound in the message. The file's opening comment needs a line about the refusal and the progress line.

Tests should check that `--top` at the limit is accepted and one above it is rejected. The many-circuit line with a 25 km right of way and the within-ROW objective should exit 2 with the estimate's text. A small search should write nothing to standard error.